The serial handler test for the main road on Tarvex II builds its NVDS and OTP request items by hand. It sets each Thrift field one at a time: a config item with start address and page size, a write item, a read item, then OTP write and read items. This takes many lines, is easy to get wrong, and will be repeated in other handler tests. The item construction should be short and readable, and shared across handler tests. The behaviour the test checks must not change.

Today the test fills an NVDSInfo config item field by field with __set_operation(OP_CONFIG), a start address of 0x0027E000 and a page size of 4096. It builds a write item for tag 0x0102 with size 2 and value "BEEF", and a read item for the same tag. For OTP it fills an OTPInfo with operation 0, startAddr 0x10, size 2 and writeValue "A55A". It then copies that item into a read item, switches operation to 1 and clears writeValue. This works, but it is noisy, and the copy-then-mutate step for the OTP read is a trap if a field is ever added.

I want small builder helpers in a shared test header that other handler tests can include. I'll put them in a handlertest namespace and pull that in with a using-directive inside the anonymous namespace. There will be an nvdsConfig taking the start address, an nvdsItem taking operation, tag, and optionally size and value, and an otpItem taking operation, address, size and an optional write value. The defaults must match what the test sets now. The config helper should default the page size to 4096. Optional NVDS fields should only be marked set when they are actually given, so the Thrift __isset flags stay as they are. I'm not sure yet how the handler reads those flags, so keeping them identical is the cautious choice. Building the OTP read item directly gives it an empty writeValue, which matches the cleared copy.

The items can now be const, since nothing mutates them afterwards. The assertions stay as they are: three NVDS results with "BEEF" read back and the chip NVDS holding BE EF, then two OTP results. If the test still passes, the helpers produce the same items as before.